The account messages for login, registration and password recovery, and the settings window's captions, are still fixed Chinese text that translators never see. The check that guards against untranslatable text must cover these parts while still allowing the word the portal's recovery reply is recognised by.

This test scans the source folders listed in `folders.txt` for Chinese literals that are not marked for translation. It skips pairs in `DataTexts`, which hold text that must stay Chinese in every language. Today the only folder it insists on is "app". Now that the account messages go through `QCoreApplication::translate` under "AccountRequests", one Chinese literal is left in that file: `PasswordFound`, "你的密码为". It is not meant for the user. It is matched against the portal's answer, so translating it would stop a found password from being recognised. I add it to `DataTexts` under "accounts/AccountRequests.cpp" instead of marking it for translation, and I widen the comment so it says why.

The settings window's option captions are now `QT_TRANSLATE_NOOP("BA3", …)`, so its folder should be scanned too. I make the test require "settings_dialog" in `folders.txt` as well as "app", so the folder cannot quietly drop out of the list. `folders.txt` probably needs that entry added. The path in each `DataTexts` pair must match the form the scan reports, which I still need to check.